The command-line tool cannot print shelf labels or price lists. Users want a "labels" command that writes a PDF or prints to a system printer. It must also work unattended, from a script or timer on a machine with no display.

Today main builds a plain QCoreApplication for every command. Drawing labels needs fonts and painting, and those take a QGuiApplication. A GUI application normally wants a display platform, though, and a run from a script or a timer has none. Writing a PDF or sending a job to a printer needs no screen. So when the arguments contain "labels", I set QT_QPA_PLATFORM to offscreen before constructing the application. I only do this if the user hasn't set it already, so an explicit choice still wins. Other commands keep the lighter QCoreApplication.

The check has to happen before any Qt application exists, so I scan raw argv with strcmp rather than using the command parser. This is crude: a "labels" that is really an operand, such as a file named labels, also selects the GUI path. That costs little, because the offscreen platform is harmless there. I hold the application in a unique_ptr<QCoreApplication> so the rest of main stays unchanged. The new command's registration, its options and its help text go elsewhere. A test should run labels to a PDF with QT_QPA_PLATFORM unset and no display present, and check that the file is written.